When a model cannot be admitted, every failure reaches callers the same way, so they cannot tell a model whose trial refused it from one whose trial could not run at all. The admitted-models store's handling should also be documented and kept predictable.

Today `admit` throws PlatformError("MLModel", -1, verdict.text) whenever the verdict is not admitted. A trial that never ran, for example because it could not be confined, looks the same as a model that failed to load. A caller that wants to retry, or to report a broken environment rather than a broken file, has nothing to branch on. I am splitting the verdict by its outcome. An unavailable trial throws with ModelLoadFailure's trial-unavailable code, and any other non-admitted outcome throws with its refused code. The header comment on `admit` has to name the unavailable case, because callers will match on it.

The store is also read through an ordinary stream at each admission. I want it opened only when it is a regular file, without following links, and its read capped. The folder should be private to the user. Only an admission writes there, since a trial cannot write any file and no model's code can, and the class comment should say so. Tests should pin down the distinct code when no trial can run, and a store path that is a FIFO or a link should count as holding nothing without blocking.